The settings tests check the lock that a hung run holds too long only against an empty settings file. They never show that a save made without the lock still changes only its own key's line in a file someone has edited by hand. They also never show that the "could not lock" warning comes once, ahead of any bad-value warnings. I want one test to cover the real case: a hand-edited file with odd values, and a lock held by another process. Two saves there should keep every hand edit, log the lock problem once and still fall back to defaults.

Today the hand-edited file case and the hung-lock case are separate tests. ASaveChangesOnlyItsLineInTheFileAsItIsNowAndABadValueGivesTheDefault writes a file with a comment, a [Panel] section, a non-boolean "farenheit" and an out-of-range "refreshinterval". It saves one bool and expects the file to be the hand-edited text plus "dark=true", with two warnings logged. ALockHeldTooLongIsLoggedOnceAndTheSaveGoesAhead takes an exclusive flock on the ".lock" file beside the settings and makes two saves into an empty file. It expects a plain "[Pyrelle]" section and the single "Could not lock … held it for 2000 ms; saving settings without it." line.

The gap is where the two meet. A save without the lock takes a different path through the locking code. Nothing checks that this path still re-reads the file as it is now and edits only the line for its key, instead of rewriting the file from memory. The separate lock test also waits out the timeout on its own, so the suite probably pays that wait in a test that checks little. Folding the hung lock into the hand-edited test covers both at once.

So I take the lock before building NSUserDefaults, as the lock test does, keeping the descriptor in a UniqueFd for the whole test. Then I write the hand-edited file and make two saves, setBool for "dark" and setInteger 3 for "size". The file should end up as the hand-edited text followed by "dark=true" and "size=3". That shows both saves went through without the lock and each appended only its own line, the first after the unterminated last line, leaving the comment, [Panel] and the bad values alone. I rename the test and extend its comment to say a run hung on the lock delays saves and is reported once, but never stops them. Then I delete the old lock test.

The log is where ordering matters. The lock warning comes from the first save, before any read of "farenheit" or "refreshinterval", so it should be line 0 and the two type warnings lines 1 and 2, for three lines in all. The second save must not log the lock problem again. That is the "once" the old test checked with two saves, and I keep it by using two saves here too. The read loop stays at two passes, so each bad value is still warned about only once, and the stringForKey check on [Panel] still proves the other section is read.

The lock message text has to match what the locking code prints, 2000 ms included. If the timeout or wording changes elsewhere, this assertion is what should catch it. I leave RunsSharingTheFolderKeepEachOthersSettings alone; it still expects an empty log, and only its placement changes.